The kernel table now needs two more operations from every backend. One counts each row's bits and also records per-row segment counts. The other picks the positions whose counts fall in a window, leaving one position out. The AVX-512 backend does not provide fast versions of either, so the table cannot be filled for it. These operations sit on the hot path of the best-first max search, which prunes rows by segment bounds. The AVX-512 backend should supply vectorised versions that give exactly the portable backend's results for every row width and window, including windows that wrap below zero.

Today the AVX-512 table holds only its name, count_rows, and_count_rows and and_count_picked. It pulls shared code from and_count_generic.inc, gated by feature macros. I need two new entries after count_rows, in the same order the AVX2 table uses: count_segments, then pick_in_window. I will define macros telling the generic include that this backend brings its own segment counter and window picker, so the include does not emit its own. The generic include probably still provides count_any_segments as the fallback for wide rows. I need to confirm that, and also confirm that the portable backend and the table header already declare these slots.

For picking, the test is "counts[t] - lowest <= span" in unsigned arithmetic, with position skip left out. AVX2 needs an xor on the top bit to do this with signed compares. AVX-512 has a native unsigned compare, _mm512_mask_cmple_epu32_mask, so the flip goes away. The tail needs no scalar loop: a "present" mask drives a masked load and takes part in the compare. The chosen positions are compressed in a register and written with a masked store covering just the first popcount lanes. I avoid the direct compress-to-memory form because it is microcoded and slow on some CPUs. The masked store also writes nothing past the picked count. I clamp skip to min(skip, n) before broadcasting it. That keeps the cast to int in range, and positions at or past n are already dropped by the present mask, so a skip of n or more matches nothing.

For segments, segment_words(n_words) decides how many words make one segment. With one word per segment (rows up to 16 words), I popcount two masked 8-word loads. I narrow each to bytes with the cvtepi64_epi8 conversion and join the two halves into 16 bytes. With two words per segment (17 to 32 words), I popcount four vectors and add the unpacklo and unpackhi of each neighbouring pair. Because the unpacks work within 128-bit lanes, the first vector's sums come out as segments 0, 4, 1, 5 and so on. One byte shuffle restores the order. Anything wider goes to count_any_segments. The row count is the sum of the 16 bytes, done with _mm_sad_epu8 plus the upper half's extract, so it cannot drift from the segments. I use the masked, all-ones forms of the unpack and conversion intrinsics because the plain ones hit the GCC 12 problem noted earlier in the file.

There are edge cases. vector_mask must return 0 for vectors wholly past n_words, so they load zeros. It must also give a partial mask for the vector that straddles the end. All 16 segment bytes are always written, so unused segments must come out as zero and not keep stale memory. Zero words and partial final vectors also need care.

The AVX2 backend gets matching entries, with an 8-lane permutation table and a scalar tail. The row-set copy used by the search also has to carry segments alongside words and counts.

The tests should check that segments match a by-hand popcount sum per segment, into a buffer prefilled with 0xee. They should check that counts still match portable. The widths should include 48 and 49, which land on the fallback path near a boundary. Window picking should agree with portable for n of 0, 1, 15, 16, 17, 100 and 2048. The windows should include one starting at 0, an inner one, and a wrapping one with span near UINT32_MAX. Skip should be tried at 0, n/2 and n.